When the desktop session ends or the program gets a termination signal, editors with unsaved edits are not asked first, so edits can be lost. Every way out should ask each such editor before the window goes. There should be a single save question on screen at any time. When the back arrow has already opened a question, the question for the way out should take its place instead of being stacked on top of it.

Today UnsavedChangesGuard::showQuestion returns at once when no stayed callback is given, which is the back-arrow case. So the guard keeps no handle on that question. When askBeforeLeaving then runs for a window close, a signal or a session end, a second question opens over the first. Two questions on screen would confuse anyone trying to answer. Only the second one reports back to the way out.

I mean to keep a QPointer<OverlayDialog> m_question in the header, with a forward declaration of OverlayDialog. showQuestion will record the last open dialog before it checks stayed. askBeforeLeaving will dismiss that dialog when it is still open. A QPointer is the right choice because the dialog may already be gone. The header comment on askBeforeLeaving should say it replaces the earlier question. A test should open the question with the back arrow, then trigger a way out, and check that exactly one question is shown and that answering it settles the way out.